Reading a key file is done twice, once by the certificate engine and once by the signing engine, and the two copies have already drifted apart. Both should open and read PKCS#12 and PEM key files the same way and keep their present error codes. Passwords, and the private key text produced while exporting, should be overwritten once the engine is finished with them rather than left in memory. When an export cannot replace an existing file because permission is refused, the caller should get the "may not be written or replaced" code, not the "cannot be written" code. Listing the history should report when it fails.

Right now `CertEngine::loadKey` opens the file with `BIO_new_file(nativePath(path), "rb")` and handles the rest inline. For PKCS#12 it runs `d2i_PKCS12_bio`, checks `pkcs12WorkWithinLimit`, calls `PKCS12_parse`, frees the certificate and keeps the key. For PEM it calls `PEM_read_bio_PrivateKey` with `refusePassphrase`. `SignEngine` does nearly the same work through its own `openKeyFile`, which also cleans the path, rejects embedded NULs and logs its own wording. Two copies of the limit check and the parse let the two engines answer the same file differently. So I want one reader in the crypto layer that both engines use. It reads the whole file up front, then offers a PKCS#12 read that returns one of four outcomes (opened, not PKCS#12, work beyond the limit, not opened) and a PEM private-key read. The beyond-limit message becomes a single shared text.

In `loadKey` the public codes stay exactly as they are. A read failure returns `KeyFileNotOpened` and logs the reader's own error text, since there is no OpenSSL queue behind it. The four PKCS#12 outcomes map onto 0, `NotPkcs12`, `Pkcs12WorkBeyondLimit` and `Pkcs12NotOpened`, and `NoPemPrivateKey` stays for PEM. `key.reset()` still happens only after the file opens, so a missing file leaves the previous key in place. The reader takes a `QString` built from the UTF-8 bytes. `nativePath` is then no longer used for opening key files, and its comment should stop saying that it is.

For passwords I considered overwriting the caller's buffer through the const reference, but that would reach into data the caller still owns. Instead `loadKey`, `generateRequest` and `exportPkcs12` take the password by value, and a scoped guard overwrites it on every return path. The header should say this only holds when the caller hands over a temporary the engine alone holds. Because of implicit sharing, I still need to check that the guard detaches or otherwise leaves a caller's live copy alone. `generateRequest` passes its copy on to `loadKey`, and each of them forgets its own. In the export loop, each `writtenToMemory` result holds the private key, either in the clear or under the password, so that buffer gets the same guard.

When `OutputFileSet::commit` fails, it currently always returns the failed file's `writeFailure`. The header now says 10103, 10105 and 10107 also cover a refused replacement of the old file. So I return `openFailure` when `files.refused()` is true and `writeFailure` otherwise. The header comments on those codes need rewording, and the class comment should describe the mixed set left when a directory stops accepting changes partway through.

`listHistory` gains an optional `int* code` that it passes to `HistoryStore::list`, which means the history store's listing has to accept it. `SignEngine::loadKeyFile` moves to the reader as well. It checks the file kind before opening, and it logs the reader's error text itself.

Tests should pin down several things:
- each PKCS#12 outcome maps to its existing code
- a missing file gives `KeyFileNotOpened` and keeps an earlier key
- a PEM file with no key gives `NoPemPrivateKey`
- an export whose replacement is refused returns 10103, 10105 or 10107, while a write failure still returns 10104, 10106 or 10108
- `listHistory` reports the store's code
- both engines give the same result for the same PKCS#12 file, including one beyond the work limit